This fuzz target has its own inline copy of the `LLVMFuzzerInitialize` logic that turns libFuzzer's per-input leak detection off unless the caller already set `-detect_leaks=`. Other targets need the same behaviour. It should live in shared support code so every target behaves the same and fixes happen in one place.

Today `LLVMFuzzerInitialize` scans argv from index 1 for any argument starting with `-detect_leaks=` and returns early if it finds one. Otherwise it copies argv into a static vector and inserts `-detect_leaks=0` right after the program name. It then appends a null terminator, bumps argc and repoints argv at the vector's data. The static storage matters because libFuzzer keeps using the pointers after the function returns, and an explicit user setting must still win. I'll move that body verbatim into a header under support, exposing `TurnPerInputLeakCheckOff(argc, argv)`. This target then just returns its result.

Other test helpers are being consolidated in the same spirit; `RawConnect` is moving into the loopback listener header. Other fuzz targets with the same inline loop should probably switch to the helper too, which still needs checking. A check should pin down both paths. With no flag given, argc grows by one, the flag sits at index 1 and argv is null-terminated. With an explicit flag, argv is left untouched.